The queue view that the front ends show for a port carries only the single job in hand. It does not carry the other jobs the print daemon lists, so nobody can see how many jobs are waiting or what they are. Replies that run past what the fleet engine reads also go unnoticed. The view should carry the listed jobs, a job count, and whether the reply was cut short, so users see the real queue.

Today QueueView is filled from a single ReadQueueState call on the reply's data. It keeps the state text, the job-in-hand flag and the file, user, host and time of that one job, so every listed job after the first is dropped. I want the view to carry the jobs ReadQueueState parses, probably as the ListedJob type from queue_reply.h, with the job in hand first. I also want a cut flag that says the reply was longer than the engine reads. Front ends need a count, but a daemon may report a job in hand without listing jobs. So JobCount should fall back to 1 or 0 from jobInHand when the list is empty, and callers should not each repeat that logic.

For a cut reply, ViewOf should parse only up to the last newline, so a half line never becomes a job. If a cut reply has no newline at all, it is read as it stands. The pool now reports the cut, and answers arrive through a callback, so the tools calling PollServers change as well. Tests should pin down three things: a cut reply ending mid-line loses only that line, JobCount falls back when no jobs are listed, and the listed order puts the job in hand first.